When the hosts file fails to load at start-up, for example because another program holds it or the drive is not ready, the editor opens empty. Today that guard is dropped as soon as the user types anything. Typing a line and deleting it, or pasting and undoing, leaves an empty editor that Save then writes over every entry the user never saw. An empty text should not replace the hosts file after a failed load, whatever was typed and taken out meanwhile, until a load actually works. Undo should also behave like the system edit control's, where one Ctrl+Z takes back the last change and a second puts it back.

Right now the protection for the empty editor after a failed start-up load rests on whether the user has edited anything. The current test says so directly: it types "x", presses Backspace, checks the editor is empty, and expects Save to report MsgChangesSaved and overwrite the file. Any keystroke counts as "the user's text", even one that leaves nothing behind, so the hosts file's entries can be wiped by a save of an empty editor the user only briefly touched.

The cause is that "edited" is the wrong question. There are too many ways back to an empty editor: Ctrl+Z, Alt+Backspace, a run of Backspace, select-all and Delete, a paste followed by undo. I could try to clear the flag whenever the text returns to its loaded state, for instance through an undo save point. That would chase every path and still miss some. What matters is simpler. Has the user ever seen the hosts file's text through a load that worked? If not, an empty editor is never saved over it. A text that is not empty is saved as before. Only a later successful load, such as opening a copy through N4 with MsgBackupOpened in the status bar, lifts the guard, after which an emptied text saves as ever. Another part of the project probably still needs to check that a failed open of a missing copy leaves the guard alone.

The second change concerns undo in the cut-text test. Those cases now loop Ctrl+Z up to five times until the text matches, which only makes sense with Scintilla's multi-level history. The memo's undo is to follow the Windows multi-line edit control. It keeps a single change, and a selection replacement plus the typing that follows counts as one change. An undo is itself the change kept, so Ctrl+Z, Alt+Backspace, and Ctrl+Y right after an undo all toggle between two texts. With that, one undo restores the fragment, and one Ctrl+Y after it brings back "10.0.0.7 redone". I add a case that undoes twice and expects the typed "10.0.0.8 again" back with the save allowed. That pins down that the second undo really redoes, and that the cut-text guard follows the text rather than the history.

Edge cases to keep straight. A hosts file that was missing at start and is still missing at save may still be written. The guard protects entries, not absence. A file that was missing at start but appears before the save keeps its contents, and the status shows MsgSaveFailed. Text typed, deleted, then typed again is not empty and is saved verbatim.

For the failed-load test I want a table of actions, each run in a freshly created window. To make the start-up load fail realistically, another process holds the file with writing shared for reading (TFileHeldElsewhere with THolding::WritingSharingReading) while ShowWindow runs. That is why the SecondProcess support header comes in. Each case asserts MsgOpenFailed, applies its actions, asserts what the editor shows, then saves. An empty text expects MsgSaveFailed and the original entries on disk. A non-empty one expects MsgChangesSaved and exactly the shown text.

The missing-drive scenario becomes its own test. It proves the refusal, then opens a copy that loads, selects all, deletes, and expects the empty save to go through. The memo's own tests and the save-decision tests elsewhere have to move to the same rules in step.